Every tab that edits a row of equilibrium constants (mantissa, power and pK boxes) repeats the same wiring: a key filter, a follow hookup, and a switch that sends each box to its KeyUp handler. This is copied across four tabs and easy to get subtly wrong. Each tab should hook up a row in one readable step, and rows should behave exactly as they do today.

Right now MixtureTab::connectHandlers calls app::filterConstantRowKeys on cappa, esp2 and logr2. It then calls app::followConstantRow with a lambda that takes an app::RowBox. For every change the lambda first calls m_unreadListed.forget(i), then switches on the box to call cappa_KeyUp, esp2_KeyUp or logr2_KeyUp. TitrationTab has the same block. BufferTab and HydrolysisTab have it too, minus the forget call. The switch carries no real logic; it only maps the enum back to a callback per box. I want a single helper, app::wireConstantRow, that takes the three boxes and a struct of named callbacks. The struct has a common `changed` hook plus `mantissa`, `power` and `pK`. The callers then use designated initializers, and BufferTab and Hydrolysis simply leave `changed` out.

The helper has to handle a missing `changed` without calling an empty function. It must run `changed` before the per-box callback, as forget runs before the KeyUp today. It still has to install the key filter. A test should check that typing in each box fires only its own callback, that `changed` fires first and only when it is provided, and that filtered keys are still rejected.